Passing the bank's own `output` array as `out=` to `update` is refused today, because that array is read-only. Users who want the result left in `bank.output` should be able to pass it. The call should then write each value once, making it the fastest way to call.

Right now the kernel's per-channel store puts the computed value `u` into `c.s.output + i` (or leaves it for the manual and relay paths) and then puts it again into `c.out + i`. On the Python side, `check_out` requires a writeable array. The bank seals its output by clearing WRITEABLE, so a view of `bank.output` can never be passed as `out`. Relaxing only the Python check would make the kernel store into the same memory twice, which is redundant. I cache `out == s.output` in `Call` at construction and skip the second `put` when it holds. Comparing pointers once beats comparing them on every channel.

`check_out` now reports whether the array is read-only. Whether a read-only array really is the bank's whole output can only be decided under the lock, because the output may change if the bank is configured during the call. So the decision happens there, through `is_own_output`, which compares base and data pointers. A refusal raises the usual ValueError outside the lock. Tests should pin down three things. Passing `bank.output` works and returns it with the right values. Another read-only array, or a partial view of the output, still raises. A writeable `out` still receives both stores.